Today the table and taxpayer searches opened from the standalone invoice form write the chosen code straight into its cboCodigo, CboTomador and CboContribuinte boxes. They find the caller through shared globals, so any screen that knows those control names can be written into. The searches should instead return the selection, the invoice form should fill its own boxes, and the key typed to open a search should reach that search once.

Right now consulta, consultaContribuinte and consultaTomador set NomeFormAtivo to objectName(), open FrmPesqTab or FrmPesqPessoa through Forms::mostra, and set NomeFormAtivo again afterwards. The search then finds the caller by that name and writes into its controls. The key that opened the search travels through the global TeclaPesquisa. Because all of this is hidden global state, the header comment has to warn that other forms write these boxes.

I'm switching to the request/answer style that the search tests now use. Each handler builds a PedidoPesquisa with the caller, the control and the typed key. It calls AbrePesqTab or AbrePesqPessoa and, when an EscolhaTabela or EscolhaPessoa comes back, writes its code into the box itself through EscreveNoControle. Cancelling returns nothing, so nothing is written. The follow-up calls to saiCodigo, saiContribuinte and saiTomador still run either way.

The typed key needs a per-form home, so I'm adding a teclaPesquisa_ member. The handler takes it with std::exchange, which empties it and stops a stale key from replaying in the next search. The key-capture code still needs checking to make sure it fills teclaPesquisa_ instead of the global. The header comment changes too: only the DAM dialog still reads CboDam by name. Tests should pin down three things: the answer lands in the right box, a cancel leaves the box unchanged, and the key is consumed once.